The user-folder walk looks at each name along the way, sees a folder, and then opens it. Tests can already act at the single check before a file is read or written. They cannot act between looking at a folder and opening it at each step of the walk, so nothing pins down what happens if that folder becomes another user's link in that gap. I want tests that can make that swap at the anchor and at every folder below it, and that show the walk refuses the link and never reads or writes where it leads.

Today a step in the walker's loop calls fstatat on the name. If the name is missing and creation is allowed, it creates it. If it is a link, it goes to Follow. If it is not a directory, it fails with ENOTDIR. Otherwise it opens the name with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW and moves the place down. The only testing hook is g_checkHook, which RunCheckHook calls once around the final check. Because of that, the gap between the fstatat of a folder and its openat can't be reached from a test, at any depth.

The need is a second hook that fires in exactly that gap. It goes after the S_ISDIR test passes and before the openat, and it is given the step's name so a test can choose which folder to swap. I'll store it as an atomic function pointer alongside g_checkHook, load it each time, and call it only when it is set. That keeps the normal path down to a single atomic load. The setter goes next to SetUserFolderCheckHookForTesting. The header gets the matching typedef, taking a const std::string&, and a comment saying when it runs and that nullptr removes it.

I could reuse the check hook or make it generic, but it carries no argument and fires at a different moment. Overloading it would blur both existing tests and the new ones. A hook that takes the name is the smallest thing that lets a test target "the anchor", ".config" or "app" one at a time.

The behaviour under test depends on the O_NOFOLLOW openat. When the name has turned into a link, the open should fail rather than go through. The failure branch, together with the surrounding loop of up to kMaxTries attempts, should then lead to looking at the name again, seeing the link, and handing it to Follow. There an owner other than the user, and not root in the non-strict case, is refused. I still need to check the exact errno handling inside the failure branch, probably ELOOP or ENOTDIR from O_PATH with O_NOFOLLOW, to be sure it retries and doesn't fail outright. The test will show it either way. There are edge cases to watch. The swap must happen only once per test, so the test clears its target name after swapping. Otherwise later steps with the same name could swap again. The swap at the anchor itself matters too, because BelowAnchor changes how strict Follow is.

While I'm in this file I'll drop the one-line wrappers NamesOf, Joined and ParentOf. They only forward to PathNames, JoinedPath and FolderPartOf, and calling those directly makes it clearer which helper is in use. This is a rename at each call site with no change in behaviour.

The tests need to cover each step: the home folder, .config and .config/app. Each is swapped for a directory link to a victim tree and lchown'd to another user, which needs root, so the test skips otherwise. Each should be tried for both a read and a write. The result must be a refusal, and the victim's file must still hold its original bytes. Alongside that I want the file-level case: the file itself swapped for a same-user link after the check. The read refuses it and reports it as refusedLink. The write replaces the link with a real file and leaves the victim alone. Both hooks have to be reset to nullptr at the end so that other tests are not affected.